The engine now owns a semantic response cache, a query persona manifold, a resonance matrix and a causal graph, but Python users see none of them. stats() reports only session, savings, dedup, policy, prism, the last selected ids and consolidation. There is no way to inspect the cache or clear it. There is no way to tell it which model is priced, so its cost savings use the default rate. Users need these states in stats(), a detailed manifold report, and simple cache controls: length, emptiness, hit rate, clear, and setting the model or a raw per-token cost.

Today the binding's EngineStats dict lists seven fields: session, savings, dedup, policy, prism, last_selected_ids and consolidation. That was all the core produced before. The engine struct now carries cache::EgscCache, QueryPersonaManifold, ResonanceMatrix and CausalContextGraph. advance_turn ticks or decays each of them, and ingest invalidates cached selections through reverse dependencies. A Python caller therefore has state that changes under them but cannot see it. The cost figures in the cache also rest on a price the caller cannot set.

The dict conversion works through DictFields specializations, so I mean to stay with that approach instead of building dicts by hand in each method. I need specializations for cache::CacheStats, ManifoldSummary, ResonancePairReport, ResonanceStats, CausalFragmentReport, CausalChainReport and CausalStatsReport. The nested ones matter because ResonanceStats holds a vector of pair reports and CausalStatsReport holds vectors of fragment and chain reports. I am relying on the existing py_value machinery to recurse into those vectors. In EngineStats the query manifold, resonance and causal parts are optional, since those subsystems can be disabled (query_personas_enabled, resonance_enabled, causal_enabled). For those I use field_if_present, so a disabled subsystem's key is left out rather than reported as None. I assume EngineStats holds them as optionals, and the stats header still needs a look to confirm it. The cache field is always there. I put the new keys next to the existing ones; for example consolidation now sits between resonance and causal.

For the detailed manifold report I add query_manifold_stats, which returns a ManifoldReport with per-archetype ArchetypeReport entries. last_archetype_id is optional, because no query may have been classified yet.

The cache methods need careful choice of borrow. cache_len and cache_is_empty only read, so they take a SharedBorrow. cache_hit_rate goes through engine::cache_hit_rate, and I am giving it an ExclusiveBorrow. The docstring says the value comes from the shift detector's EMA, and I would rather not assume that call leaves the cache untouched. That core function still needs a check. cache_clear, set_model and set_cache_cost_per_token change state, so they take exclusive borrows. Argument conversion happens before the borrow, as in the other methods, so a type error never holds the lock. cache_len casts the size to uint64_t for to_py.

The docstrings state user-visible facts. An unknown model falls back to 0.000015 per token, and about twenty models from the major vendors are covered. I need to check these against the pricing table in set_model. cache_clear's text describes the EGSC cache, which matches the member's type name.

Tests should check several things. stats() contains a cache dict with every CacheStats key. query_manifold, resonance and causal appear only when their subsystems are enabled. top_pairs, top_fragments and top_chains come back as lists of dicts. cache_len() is 0 and cache_is_empty() is True on a fresh engine. cache_clear() leaves the cache empty. set_model accepts an unknown name without raising. set_cache_cost_per_token rejects a non-number through the usual argument error. query_manifold_stats leaves out last_archetype_id before any query and carries an archetypes list.